The benchmark file has two utm2ll benchmarks, one over the typed points in other projections and one over the points at the Norway and Svalbard area edges. Each carries its own copy of the same timing loop. If that loop changes in one place, such as how results are kept from being optimised away or how counters are set, the two benchmarks can drift apart and stop measuring the same thing. The two benchmarks should share one loop and differ only in their input points.

Today BM_GeoGrid_utm2ll_otherProjections and BM_GeoGrid_utm2ll_areaEdges each call setWgs84, allocate lon and lat vectors of pointCount, and loop over every point. For each point they call GeoGrid::utm2ll with that point's own zone-cell record. They guard the outputs with DoNotOptimize and ClobberMemory, then call setPointCounters. The only difference between them is whether the points come from typedPoints() or areaEdgePoints(). I'll pull the body into a helper, runUtm2ll, that takes the state and a const TypedPoints reference. Each benchmark then becomes a one-line call with its point set. This matches how the file already handles PROJ with runProj, which takes its inputs as parameters.

I could instead register one benchmark with an argument that selects the point set, but that would change the benchmark names in reports and make results harder to compare. Keeping both registered functions as they are avoids that. The helper takes the points by reference, so the static point sets are still built once and not copied on each call. The timed work should stay exactly as it was: setWgs84 before the loop, the same vectors, and the same counters. There is nothing to test beyond building the file and checking that both benchmarks still run under the same names and report the same point counters.